A file builtin given a name with a zero character in it, such as "a.txt" followed by a zero and ".csv", can end up acting on "a.txt", because the system reads the name only up to that zero. Saving, appending, reading, listing, deleting, making a folder, copying, moving and opening with such a name should never touch another file. Sources should report "not found", destinations "could not", and the existence check should answer no.

Each file builtin today passes the text through `resolve_path` and straight to the host: `read_file`, `list_dir`, `file_exists`, `delete_path`, `make_dir` and so on. A `std::string` can hold a zero byte, but the system calls behind the host stop at the first one. So "a.txt\0.csv" quietly becomes "a.txt". That means `save` writes over a file the program never named, `delete_path` deletes it, and `exists` answers yes. I could try to catch this inside `resolve_path`, but it returns a plain string and has no way to report an error. The builtins also need different answers for the same bad name. So I add a small `names_no_file` check and call it in each builtin right after the path is resolved.

Where a name is read, as in `read`, `list_files`, `delete_path` and the copy source, I return `not_found`, which matches what a missing file already produces. Where a name is written, as in `save` (which also handles append), `make_folder`, the copy and move destinations and `open`, I return `could_not`. Its reason comes from `io_error_text` of `errc::invalid_argument`, so the wording matches other I/O failures. `exists` just answers false. I still need to check how copy, move and open take their paths, so that both arguments get the check before any host call. The test runs every case and checks the prefixes E0304, E0305 and "bool no". It then confirms that "a.txt" still holds "keep", that it is the only file, and that nothing was trashed or opened.